Database selection carries the same information in too many shapes. A server's listing is a bare struct holding a name list and a separate list of unconvertible indices. Choosing databases turns that into a vector of check-list items, and the backup and log-shrink batches then take that vector. Every caller has to know which shape it holds at each step, and the CLI tests build listings by hand by filling in struct fields. I want one database list type that the listing, the choice and the batch builders all share, so that callers and tests speak in a single vocabulary.

Today `ChooseDatabases` takes a const `DatabaseListing`. It builds a set of unconvertible indices and walks `listing.names` by index, emitting a `CheckListItem` per name into `out.items`. Downstream, `RunBackup`, `RunLogShrink` and the batch-text functions accept `std::vector<CheckListItem>`, and `CheckedNames` reads back out of that vector. So the chooser converts the listing into a second representation that has to match the first. I'm replacing this with a `DatabaseList` that owns the names, the unreadable markers and the checked state. `ChooseDatabases` takes it by value so callers can move their listing in, and it returns the same list with checks set in `chosen.databases`.

In this test file the listing constant becomes a `DatabaseList` built from names alone. The 32767-name test collects a `TextList` and moves it into a `DatabaseList` at the call. Assertions read `chosen.databases` instead of `chosen.items`. The test now needs the listing header. Elsewhere, `RunOnServer` and `PrintBatch` move their listing into the chooser. `PrintBatch` can ask for `CheckedCount() == 0` instead of building a name list just to test emptiness. `BatchFor` takes the list directly, and `NamedItems` becomes `NamedDatabases`. `BuildQuotedNameList` probably still wants items, so a `CheckListItems` adapter covers that. Output tests assign `out.listing` from a constructed list rather than poking at its fields.

The behaviour must not change. The list keeps the listing's order. Only chosen names get checked. Names the library couldn't read are never checked and show up in `unreadable`. Named-but-absent names land in `notFound`. Duplicates named in different cases resolve once under case-insensitive comparison. The tests should pin all of this, plus that the chosen list has the same size and names as the listing, and that the 32767-database instance still yields exactly 32767 checked names with nothing reported missing.